Each "print_page" call currently runs its own blocking printer look-up. When several print requests arrive close together, each one lists the system printers separately, which is slow and wasteful. Look-ups that are waiting at the same time should share one printer listing, in the same way the printer-list answer already shares a listing. The checks, the errors and the final print job should stay as they are.

Today print_page_with validates the calling window and the arguments. It then builds a look_up closure that calls lookup(id) and hands that closure, together with a continuation, to spawn_blocking_then. That puts one blocking job on the pool per request, so there is nowhere to batch concurrent look-ups. The printers list path already goes through SharedListing, which gathers waiting requests. Its header is moving its rounds logic into a reusable SharedRounds, probably so that other callers can join rounds too. I want print_page to be able to plug into something like that. So I am splitting the function at the point of the look-up. A new print_page_starting_lookup takes a PrinterLookupStart, which receives the printer id and a LookupDone callback, and it calls start(id, then) instead of spawning the job itself.

print_page_with keeps its existing contract by wrapping its lookup in a start function that still uses spawn_blocking_then. The continuation must stay the same: an empty outer optional, or nothing found, still rejects, and otherwise the job is posted to the main thread. I take the id from *printer before the continuation moves from printer. print_page_command probably needs to move to the starting variant with a shared start, and its doc comment changes accordingly. A test should check that concurrent calls share a single listing, and that a failed start still rejects the caller.